Two things go wrong when shift records are stored. The stored unit price is whatever the entry form worked out when the operation was picked, so it ignores the record's own date and shift and whether that date is a day off. When a record is edited, it keeps its old price even if its date changes. Nothing stops a worker from being given more than 24 hours in one date across all shifts. This is still true when a crew's shift is entered at once, or when two workstations enter the same worker at the same time. Storing should price each record from its operation, date and shift. It should also refuse any entry that would take a worker past 24 hours in a date, naming the worker, the date and the total.

Today `recordValues` writes `cena` from `entry.price`, rounded, and that price is a field of `ShiftRecordEntry` that the form fills in when the operation is picked. `save` and `saveAll` never look at the price again. So a record keeps a price that depends on the state of the form, not on the record. The rate should depend on the record's own date, since that date may be a day off in the calendar, and on its shift. In change mode the form simply copied `record.price` back, so moving a record to another date left it priced for the old one. I want the price worked out at storing time, inside the transaction, by `unitPrice(m_connection, operationId, day, shift)`. The entry then stops carrying a price at all. For an update I compute it after `lockRecord`, from the entry's operation, date and shift.

The second gap is hours. No check limits a worker's `time` in one date. A crew entry plus a separate entry on another shift can easily exceed a day. I add a check that sums `time` in `accounts_dep.smena` for the worker and date, leaving out the record's own id so that an edit does not count its old hours twice. To that sum it adds the entry's hours and any hours passed in from the same batch. It refuses the entry when the total passes `maxHoursOfDay`, which is 24. Exactly 24 is allowed; only more than 24 is refused. The message names the worker's fio, the date and the total, and says that nothing was stored.

A check that reads a sum and then inserts has a race. Two workstations can each see 16 hours and each add 8. Row locks cannot help, because the rows that matter may not exist yet. I could raise the isolation level to serializable or lock the whole table, but both are heavier than needed and block unrelated workers. Instead I take `pg_advisory_xact_lock` keyed on a fixed kind plus the worker id. This serialises only writers of the same worker, and the lock is released with the transaction. For a crew I lock every worker, sorted and de-duplicated. Two crews sharing workers then acquire the locks in the same order and cannot deadlock.

This forces `saveAll` to change shape. Its validation currently runs before the transaction. To be meaningful, the hours check has to run after the locks are held. So the whole per-row validation moves inside the transaction: `checkEntry`, the same-key test against earlier rows, `checkDuplicate` and now `checkHours`. Any refusal still throws `EntriesRefused` naming every faulty row. Earlier rows for the same worker and date add their hours to later ones, so a crew entry cannot slip past the limit row by row. The check that `recordId` is zero stays outside, as a programming error. In `save` I lock the single worker and check before either inserting or updating.

Elsewhere, the header drops `price` and gains the constant and the private helpers. The form now shows the price from the same pricing routine whenever the date changes, so the foreman sees what will be stored. I also add `placeOf`, which returns a stored record's date and shift, or none when it is gone. The callers that need it are probably in the screens and still need a look.

Tests should check the following. 24 hours across two shifts is accepted and 25 is refused. A batch whose rows for one worker and date together pass 24 is refused, with all faulty rows named and nothing stored. Editing a record does not count its old hours. The stored `cena` follows the record's date and shift, including after a date change on edit. `placeOf` returns none for a deleted id.